The GTK backend gives no sign of whether a window is in dark or light mode. Apps cannot follow the desktop theme, and a theme switch mid-session goes unnoticed. Window state should report whether the window is dark, and a theme switch should produce an event carrying the new value. The probe tool also needs a way to trigger such a switch, the way a desktop settings daemon would, so the behaviour can be tested.

The probe sink prints each backend event through a std::visit chain of `if constexpr` branches over the event types (resized, destroyed, focused and others). Its `state` command dumps WindowState fields to JSON. Nothing in either path covers theme. Once the backend gains a ThemeChanged event with a `dark` flag and a `dark` field on the window state, the probe must print both, or tests cannot see them. I add a branch that prints "EVENT theme dark=1/0" and put `dark` into the state JSON next to `decorated` and `resizable`.

To drive a switch, I want the same path a real desktop uses, not a backend shortcut. A `desktop-theme <name>` command sets `gtk-theme-name` on the default GtkSettings, takes the name as everything after the 14-character prefix, and replies "THEME set". The backend then has to notice the property change by itself, probably through a notify handler, and work out darkness from the name or the prefer-dark setting. Tests should check three things. The state JSON reports the right `dark` value. Switching to a dark theme such as one ending in ":dark" sends exactly one theme event with dark=1. Switching back sends one with dark=0.